`tarn list` on a very large archive spends most of its time after the read just turning index entries into output lines, and it does that on one thread. On machines with spare cores, listing archives with tens of thousands of names is slower than it needs to be. The aim is a faster listing for large archives. The output must stay byte for byte the same: every entry once, in index order, with the same escaping. Memory use must not grow with the archive, and the command must still work if a second thread cannot be had.

Right now `CommandList` opens the reader, builds a `COutput` on `c.out`, and loops over `reader.GetIndex()`, calling `EntryLine` with each entry's offset, size and name. All of the formatting and escaping happens on the calling thread. For a large index that loop is most of the remaining cost, and it parallelises naturally, because each line depends only on its own entry.

The obvious split is to give each thread half the index and then join the results. That would hold half the listing in memory, so memory would grow with the archive. Instead I'll cut the index into blocks of 8192 lines and interleave them. This thread makes the even blocks straight into `out`. A helper makes the odd blocks into one of two slots, alternating by block number. This thread writes each slot out when it reaches that block. The helper waits whenever its next slot is still full, so at most two finished blocks are ever waiting. Order comes for free, because blocks are written strictly in sequence. Below 4 blocks, starting a thread costs more than it saves, so small indexes use the plain loop. Reaching a block's first element means indexing from `index.begin()` by an offset, and I still need to check that the index iterator handles that cheaply.

A slot needs somewhere in memory to hold its lines, so `COutput` needs a second mode that appends to a `std::string` sink instead of a `FILE*`. `Drain` appends to the sink when one is set. `Flush` must skip `fflush` when there is no stream, since the destructor calls it. A block can run past the `COutput` buffer, so part of it is drained into the sink (the spill) and the rest stays buffered. The writer needs `Write`, which drains its own buffer first and then writes the given bytes directly, so the existing order is kept. It also needs `Buffered` and `Discard`, so that after copying a slot its buffer can be emptied without a second copy. The order matters: the spill is written before the buffered tail.

Failures must not lose lines. If creating the thread throws `std::system_error`, I fall back to the single loop. If the helper throws while growing a spill (out of memory), it sets `failed` under the lock and exits. The main thread waits on `slot.full || (failed && handed == taken)`, so every block the helper did finish still gets written. Once a slot is found empty after the helper has failed, the main thread marks itself as working alone and makes every remaining block itself. When the main thread is done it sets `stop`, notifies, and joins, so a helper still waiting for a slot returns instead of hanging.

All shared state (`full`, `handed`, `taken`, `failed`, `stop`) changes only under the one mutex, with `notify_all` after each change. The actual line-making and copying happen outside the lock, so the two threads really do overlap. Each slot is handed back only after its spill has been cleared and its buffer discarded, so the helper never writes into bytes the main thread is still copying.

The test should list an archive with enough entries to span many blocks, for example 90,000 records, which gives well over 4 blocks of 8192 lines. It should include repeated names, so the index deduplicates, and names that need escaping: control bytes and DEL. It should compare the whole output against a model built from a sorted map, checking that the exit status is zero, stderr is empty, and the output sizes match. That catches lost or doubled blocks, seams between blocks, and reordering.